On the delivery note entry form, a parcel's tag can currently hold up to 100 characters, its column's width. When tags are set to become references, the save also writes the tag as the order's reference, and that column only takes 35 characters. Typing or pasting a longer tag then makes the save fail with the server's raw message, "value too long for type character varying(35)". When tags become references, the field should hold no more than a reference can, and the save should succeed. Otherwise it should keep its own column's width, and in both cases the tag should be stored whole.

Today the TagConteneur field is bounded only by the conteneur tag column's 100 characters. With the tag2Ref setting on, the save copies the tag into commande.reference. That column takes 35, so any tag between 36 and 100 characters gets through the field and then fails in the database. The user sees raw server text instead of a stored note, and the form keeps its contents.

The fix I want is to have the field's maximum length follow the setting: 35 when tags become references, the tag column's width otherwise. I prefer that to truncating silently at save time, because then the user sees on screen exactly what will be stored, and tag and reference stay identical. Pasting has to obey the same limit as typing. A nearby test already covers pasted weights keeping their first digits, so pasting through the same path should cut the tag to the width too. Where the limit gets applied when the form opens, and whether the reference is built anywhere else from a longer value, still needs a look.

The edge cases are the two settings and the two ways of entering text. A 52-character tag such as "Palette 3 sur 4, commande client 2026-000123, quai B" is longer than 35 but well under 100. With the setting off it must be stored untouched, which shows the narrower limit isn't applied to both modes. With it on, it must come out as its first 35 characters in both places.

The test configures the demo so the tag shows on the weight's choice row. For each tag2Ref value it opens a fresh form on an empty lv table and enters the tag once by typing and once by pasting. It checks that the field holds the tag cut to the expected width, that validating raises no TFZYLMessage, and that the form empties. Last, it checks that the latest conteneur's tag, joined with the references of that note's commandes, equals the truncated tag alone or twice with a separator.